A control given its own font before it has a parent must keep that font when it joins a form at a higher density. It should not revert to the parent's font, and its point size must stay the same while its pixel height follows the form. Otherwise text set up front renders at the wrong size on high-dpi forms.

The existing density test already checks that a frame parented late into a 144 dpi form scales its bounds and reports that PPI. A control whose font is set explicitly while it is still unparented is the open case. At that moment it has no density but the default, so a 9 point font is stored against 96 dpi. When SetParent moves it into the 144 dpi form, three things can go wrong. It could be reset to the parent font, it could keep the 96 dpi pixel height so Size would read smaller than 9, or it could be scaled twice on the way in. I still need to check which of these the parenting and ChangeScale path actually does.

The test should pin three things: ParentFont stays false after SetParent, Font().Height() is -18 (9 points at 144 dpi), and Font().Size() still reads 9. I'll put it in the same test after the late frame, using a TButton owned by the form, so it runs against the same 144 dpi form.